The HTML finder tests and the visual finder tests each carry their own copy of the same helpers. Each has a way to fill in the Find dialog and tick its boxes, a way to press a button or "Find again" and count the beeps under a time limit, and the same short names for the buttons and option sets. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. Both suites should drive the dialog through one shared set of helpers, and every existing expectation should stay exactly as it is.

Today the HFinder test fixture fills the dialog by locking the finder and setting its find and replace fields. It then sets the case, whole-word and wrap boxes on `finder->view` and posts `kMsgFinderCaseSensitive`, `kMsgFinderWholeWord` and `kMsgFinderWrap` so that the finder picks up the new box values, and then it idles. `Press` counts beeps around a 60-second `TimeLimit`. It posts `kMsgFindAgain` to the HTML window and every other code to the finder. The file also defines a local `Options` struct and the constants `kFind`, `kReplace`, `kAll`, `kPlain`, `kCase`, `kWhole` and `kWrap`. The WFinder tests hold nearly the same code, line for line. The real differences are the finder type, the window that receives "Find again", and the label on the time limit.

The cause is plain duplication, so I want one header, FinderTesting.h, that both suites include. It will provide `FindOptions`, the button and option constants, `FillFinder` and `PressFinder`. Each fixture keeps its thin `Fill` and `Press` wrappers, so none of the test bodies need rewriting beyond type names. `Fill` forwards to `FillFinder(Finder(), …)` and `Press` forwards to `PressFinder(Finder(), what)`. I could have built a shared fixture base class instead. But the two fixtures differ in everything else: selection shapes, text access, and chain dumps for the visual side. A couple of free functions is the smaller step.

The hard part is `PressFinder`. It gets only the finder, yet it must still send "Find again" to the window that owns that finder, which is the HTML window here and the visual window in the other suite. HFinder and WFinder probably share the `RFinder` base, the same type the benchmarks now take. So the helper probably has to reach the owning window through the finder. I still need to check how each finder knows its window, and that the check boxes live on a view both finders share, so that one `FillFinder` can set them. A new name, `kAgain`, stands for "Find again" in the tests. The menu test posts it straight to `Html()`, so it must be the same value as `kMsgFindAgain`, or that test breaks.

The local includes of `TimeLimit.h`, `Beep.h`, `CheckBox.h` and `RTextControl.h` become the shared header's business and can go from this file. `kLatin1` and `kUTF8` stay local, because the shared helpers do not deal with encodings. The `Search` table keeps its shape and only swaps `Options` for `FindOptions`. The `ReplacementsThatCouldGoOnForEver` loop iterates over `FindOptions` as well.

Some things are easy to lose. The time limit used to carry a suite-specific message, "a search in the HTML text", and a shared helper may report something more generic. That only affects the wording when a search hangs. The `FindOptions` defaults must match the old ones, all three boxes off, because many calls rely on the default argument. The order matters too: set the fields, unlock, post the three option messages, then idle. The finder must see the new box values before any button is pressed.

No test needs new expectations. What pins the change down is that every existing case in both suites passes unchanged. That covers the beep counts on "Find again" past the last match, the wrap back to the top, replace followed by "Find again", and the runaway replacement cases. Those prove the shared press routes "Find again" to the right window for each finder type. They also prove the shared fill applies the options the way the local copies did.